Rolling a table back from SQL into the CodeBase files (accounts, account nodes, storage nodes, users) does not keep what the old table already held. The rolled-back table is meant to be the old table with the SQL rows added after it. Today the old rows are rewritten one by one, and that can drop or change things: deleted records, stored user passwords and record order. Also, if an earlier table swap was cut short by a crash, the "old table" the rollback starts from may be only half of one. The rollback should keep the old table exactly and add the rolled-back rows after it.

Right now `RunRollback` clears a scratch folder, and each table's copy lambda then opens a fresh persistency on that scratch folder and fills it with the old table's rows. Accounts and account nodes go through the `CopyOldRows` template, which enumerates with `EnumerateAllFromRecord(0)` and calls `StoreWithId`. Storage nodes read `EnumerateAllStorageNodes` and call `InsertStorageNode`. Users read `EnumerateAllRecords` and pass the deleted flag on to `StoreWithId`. After that the SQL rows are appended and `SwapInRolledBackTable` moves the scratch files into place.

The trouble is that every old row passes through the persistency API on its way back in. The old table was never meant to be rebuilt. The wanted result is that table unchanged, with rows appended behind it. Enumerators that return live records probably skip deleted ones. `InsertStorageNode` may not keep the old id or position. Re-storing a user may not keep the stored password field as it was on disk. Whether the rebuild keeps record order depends on each enumerator. There is a second problem: the code opens the old table straight from the codebase folder. If a previous swap crashed halfway, what it reads could be a mix of two tables.

The code hints at two ways to fix this. One is to make every copy path preserve everything: deleted enumerators for all four tables, raw password passthrough, explicit record numbers. That is four separate fixes, and each could drift again. The other is to stop interpreting the old rows at all and copy the table's component files, suffixes 'd', 'e' and 'x', into the scratch folder as they are. The persistency opened on scratch then sees the old table and appends to it. I am taking the file copy. It keeps deleted records, passwords and order because it never touches them. It also lets me delete the two hand-written copy blocks and `CopyOldRows`, and the lambdas no longer need to capture `codebaseFolder`. Before copying, I call `tablefiles::RecoverTableFiles` with `ConversionCopyName(table)`, so any swap a crash interrupted is finished first and the copy is one whole table.

Edge cases. A table may lack some component, for example no memo file, so I copy only the files that exist. The scratch folder is removed and recreated just before, but I still use `overwrite_existing` so a leftover file cannot stop the copy. The copied index comes along with the data, so the persistency has to open existing files on scratch and extend the index rather than recreate them. I need to check that passing `false` to the persistency constructors means exactly that, and that `ComponentPath` builds the same names the factory expects in both folders. The copy has to run before the lambda opens `CodeBaseTableFactory` on scratch, which is why it belongs in `RunRollback` right after the folder is created.

Users need one more check. The SQL rows appended behind the old records include removed users, and such a user can share a name with a live one. The persistency's `StoreWithId` should accept a record written deleted without running it through the unique name tag. The persistency test should pin down that a deleted namesake is stored and enumerated with its flag set, after the live record with that name.

For the rollback itself, the tests should build an old table that holds deleted records, users with stored passwords, and a known record order. After a rollback, the old records should come back first, in the same order, with the same deletion marks and byte-identical passwords, followed by the SQL rows. A second test should leave a swap half done, as a crash would, then run the rollback and check that it starts from the recovered whole table rather than a mix.